When a replay is run from a recorded capture, the human-readable output shows chat lines and log lines only as the replay produces them, stamped with today's clock. The time the capture recorded for each packet is lost, so nothing on screen can be set against the original session. That makes it hard to check that timestamps in the module's log or chat match the capture. The human output should show, beside each chat line and each appended log line, the time the capture recorded for that packet. Where the capture recorded no time, the line should look as it does today.

Right now HumanOutput prints a chat event as the sender in yellow followed by the text. An appended log line is printed as the dim log name, then the CP932 body, then a red note when the line lacks CR LF. Neither looks at when the packet was captured. The Step struct is getting a capturedTime field, the "hh:mm:ss" from the capture's time line just before the packet, left empty when there is none. The JSON output is gaining a "captured_at" key from the same field. The human output should carry the same information.

I will add a small member, CapturedAt(step), that returns an empty string when capturedTime is empty. Otherwise it returns "  (captured at hh:mm:ss)" painted dim, and I append it to the end of the chat event and the log event. A helper keeps the empty-time case in one place, so hand-written scripts and captures without time lines print exactly as before. Dim matches how the header parts of these lines already look, and putting it after the log line's red "no CR LF" note keeps that note next to the body it describes. I am not adding it to marks or light rows. The header comment at the top of the file should say that a capture's chat and log lines carry their recorded time. While I am there, the example in the kPacketWidth comment should be a neutral "recv 0x12345" rather than a particular opcode.

Paint already leaves text uncoloured off a terminal, so piped output gets the plain suffix. The capturedTime comes from a parsed "hh:mm:ss" field, and the other text on these lines already goes through DisplayUtf8 or DisplayCp932, so I do not need extra escaping here. Tests should cover three things. A capture with a time line should give chat and log lines ending in "(captured at …)". A packet with no preceding time line should get no suffix. On a log line without CR LF, the captured time should come after the red note.